The write-failure sweep takes its own snapshot of the database straight from SQLite so it can tell what a write actually did. That snapshot code has grown heavier than it needs to be. It leans on the project's text helpers to upper-case table and column names, which means the sweep's independent record partly depends on code it is meant to check. It also carries its own identifier quoting and a hand-rolled hash mixer. I want the snapshot to be small and plain, keyed by the catalog's own names. It must still ignore row order and number width.

Right now `Migawka_Bazy` walks every table in the catalog. It keys each table and each column by `jet::text::upper` of its name. It builds a SELECT with every identifier passed through `Nazwa_Sql`, which wraps a name in double quotes and doubles any embedded quote. Then it sums a per-value hash into each column's total while counting rows. `Skrot` hashes values through a splitmix-style `Wymieszaj`. NULL, numbers and text each get their own tag before mixing, and numbers are read as doubles and memcpy'd to bits.

What bothers me is the upper-casing. The comment says this record is read "beneath the code under test". Routing names through `jet::text` pulls the code under test back into the record. The catalog already gives each table and column a `name` and a `sql_name`. Keying by `name` as it stands is enough, because both snapshots being compared come from the same catalog and so use the same spelling. The quoting helper also looks redundant: `sql_name` is probably already in a form SQLite accepts. I still need to check how the catalog builds it, especially for names with spaces or reserved words. If it turns out to be raw, dropping `Nazwa_Sql` would break the prepare for such tables.

For the hash I want something short that keeps the two properties the comment promises. Order independence comes from summing, and that stays. Width independence comes from reading every INTEGER or FLOAT cell as a double. Adding `+ 0.0` folds negative zero into zero, and then `std::hash<double>` takes it from there, so an integer 5 and a real 5.0 hash the same. NULL gets a fixed odd constant. Text and blobs go through `std::hash<std::string_view>` on the raw bytes, with an affine tweak (`* 3 + 1`) so text values don't sit in the same space as numbers. Short of corrupting the database, the sweep only needs to see that something changed, so losing the stronger mixer is acceptable. A null blob pointer still maps to an empty view, as before.

I could keep `Wymieszaj` and just drop the upper-casing, but the separate mixer and the memcpy add nothing the standard hashes don't already give for this purpose. With it gone, `<cstring>` and `jet/text.h` are no longer needed in this file. I'll also fetch the session handle inline instead of holding a local, and fold the row count into the step loop. Neither changes behaviour.

There are a few edge cases to keep in mind. A table with no columns would produce an SQL string that is only " FROM …", so prepare fails and `st` stays null. As now, the loop then never runs, the row count stays zero and `sqlite3_finalize(nullptr)` is harmless. Any prepare failure is still silent, which is the same as today. Elsewhere, anything that looks up entries in a `Migawka` by an upper-cased table or column name would now miss, so I need to search the sweep's comparison and reporting code for such lookups and switch them to the plain catalog name.

A test should pin down three things. First, two snapshots of an unchanged database compare equal. Second, reordering rows, or storing 5 where 5.0 was, leaves the snapshot unchanged. Third, changing one cell, inserting a row or setting a value to NULL changes exactly that table's count or column sum. It should also run the sweep over a table whose name needs quoting, which tells me whether relying on `sql_name` holds.